In ClipStage, the saturation argument 1.3 appears three separate times: once as kArgument, once as a bare literal inside Saturate, and once implied by kDoubledArgument. The static_assert checks kDoubledArgument against a literal rather than against the named argument. Someone retuning the curve could change one copy and miss another. The saturator and the exponential path would then quietly disagree. Every use should rest on one source of truth, with the doubling check tied to it.

Right now kArgument is 1.3, but Saturate multiplies by its own literal 1.3 instead of using the constant. kDoubledArgument is 2.6, and its static_assert compares it to 2.0 * 1.3 rather than to kArgument. The comment also describes kDoubledArgument before kArgument is declared. The numbers agree today, but nothing enforces that. If kArgument changes, the assert still passes while Saturate and the exponential-based path keep using 1.3. I'll declare kArgument first, define kDoubledArgument after it, and make the static_assert check against 2.0 * kArgument. Saturate will use kArgument. The comment explains both constants together: the doubled form is what the exponential of a single frame needs.

I considered deriving kDoubledArgument as 2.0 * kArgument directly. Keeping a literal 2.6 plus the assert is better, because the assert documents that doubling is exact in binary. A future value whose double is not exactly representable as written would be caught there rather than hidden. kSaturationScale, 1/tanh(1.3), still depends on the argument and should be revisited on any retune. Behaviour is unchanged. A test should confirm that Saturate's output is bit-identical before and after, and that S(1) is still close to 1.